Nothing checks that keyboard and mouse input from a real X client reaches a MIDlet in windowed mode with the right codes and coordinates. The window tests under Xvfb only check size and placement, so a regression in key mapping, zoom scaling of pointer positions, edge clamping or mouse-button handling would go unnoticed. I want a test under Xvfb that types keys and moves and clicks the mouse on the windowed TestCard, then checks what the MIDlet reports. It should skip cleanly on machines without the X tools it needs.

The XvfbWindow tests start a private Xvfb server, run the emulator harness with the GoWindowed MIDlet so the next run comes up windowed, then launch the real binary and read the window size with windowGeometry. That proves the window appears at the zoomed size, but no input ever goes to it. The TestCard MIDlet already prints a line for each key and pointer callback, so its output is a good place to check the whole input path, from the X server through the toolkit and our mapping into the MIDlet.

I want the events to come from an outside X client, not be injected inside the process, because the goal is to cover the same path a user's keyboard and mouse take. xdotool does this well. I can find the window by its "Tidepool Dash" title, focus it with --sync, send a list of keys with a short delay between them, and move the pointer to exact screen positions. With no window manager running, the window is centred on the 1280x1024 screen, so with a 480x640 window its origin is easy to compute. A small helper that runs xdotool with DISPLAY set keeps each call short. If /usr/bin/xdotool is missing the test skips, just as it does when Xvfb is unavailable.

Timing needs care. The binary runs on an async task while the main thread waits on windowGeometry, which gives a natural point to sync on before sending input. To end the run I press F11 last and set killWhenOutputHas to "keyReleased 122", with an 8-second timeout as a fallback. The pointer checks depend on zoom 2: moving to offset (21, 41) inside the window should give canvas point (10, 20). Left and right clicks, then wheel button 4, should produce pressed and released lines with the right-button flag where it applies, plus a wheel line. A move far past the window's bottom-right corner should be clamped to (239, 319).

The assertions cover the positive codes the card should print: negative game codes for the arrows and Return, 53 for keypad 5, 65 for 'a', 16, 17 and 18 for the modifiers, and 112, 123 and 122 for F1, F12 and F11. Two negative cases matter just as much. The main-keyboard '5' must not produce "keyPressed 5". The middle button must produce nothing. For the middle button I check that the left press, left release and right press lines appear one after another, so no stray middle-button line can sit between them. Matching whole lines wrapped in newlines stops "keyPressed 5" from matching inside "keyPressed 53".

The test builds on the existing helpers: runProcess, ProcessOptions with env, workDir, timeout and kill-on-output, Xvfb, makeTempDir and windowGeometry, plus EMULATOR_HARNESS and TIDEPOOL_BINARY. I still need to check that std::async's header and access() are already included in this file. I also need to confirm that TestCard prints exactly these line formats and that the Escape and middle-button handling in the input code really behave as the test expects.